The calculation session keeps its state in public fields: the stored record and data sets, the working copy, the notes, the selected compressors, the aerator catalogue, the hint list and the shown load case. Any view or command can change them directly, and nothing tells the other views. So after a file is read, a compressor is added or a result is recalculated, each window has to know on its own what to refresh, and it easily shows stale values. I want the session's state to change only through its operations, and views to learn reliably what changed.

Today TA131Session has public members: DataModul, DlgData, AIndex, Notes, dG, Aerators and HintList. The dialog pages, the compressor list window, the aeration page and the tests all reach into them. The session already has operations such as InitData, ReadData, AddCompressor, SetNotes, Calculate and CommitEdit, but nothing stops code from going around them. None of them tells anyone what it did. The real problem is the missing boundary: with writable fields there is no single place from which a change could be announced.

I will make all of these private behind const accessors: DataModul(), Record(), DlgData(), Notes(), SelectedCompressors(), Aerators() and HintList(). Then I add a small observer. Subscribe takes a std::function and returns an id, Unsubscribe takes that id back, and a TSessionChange value says roughly what changed: the record replaced, the record edited, the notes, the selected compressors, the daily values, the working copy, or the saved state. The categories are coarse on purpose. Views only need to know which of their parts to refresh, not which field moved.

Three things stay writable, and each needs a reason. The working copy is edited one field at a time by the page rules and input rows, many times a second while the user types. Notifying on each keystroke would be wrong, and the copy reaches the record only through CommitEdit anyway, so EditDlgData() hands out a reference and its edits are not announced. The aerator catalogue window edits and writes the catalogue through the catalogue's own operations, which are not part of the calculation, so it gets EditAerators(). The frame states refresh the hint list in place, so they get EditHintList(). The shown load case becomes a getter and setter pair, because it belongs to the views. Some callers used to move cursors or compute rows on dG and on the compressor catalogue directly. Those get real operations: SelectCompressor, SelectCatalogueCompressor, RefreshCompressorCatalogue and RecalculateAirBalance. Calculate and RecalculateAirBalance probably share a private CalculateWorking. DataSets() still hands out non-const pointers, because the reports and the field look-up move cursors. The rule is that rows change only through operations.

There is one edge case in the contract. An operation may fail partway, as InitData does when it collects problems and then throws. A view should still refresh, because something may already have changed. So every operation tells once what it may have changed, even when it then raises. A Changing helper runs the body, notifies inside a catch before rethrowing, and notifies on normal return. InitData notifies before RaiseAll. Calls that change nothing by their contract tell nothing: SetNotes with equal notes, an unchanged edit, a delete with none selected, a refused file or journal result. I still need to check how Notify copes with a handler that unsubscribes during the call; iterating over a copy is probably the simplest answer.

The tests set up states that no operation makes, for example a record holding a marker result. Opening the fields again for them would undo the point. A friend struct TA131SessionTestAccess, with helpers such as test::NotesOf, SelectedOf and ModuleOf, keeps that access in test code only. The existing tests move to the accessors or these helpers, and every view that touched the fields needs going through as well.

Tests should pin down that each operation notifies exactly once and with the right kind. They should check that a failing operation still notifies, and that the no-op cases notify nothing. They should check that edits through EditDlgData stay silent until CommitEdit, and that Unsubscribe really stops the calls.